Stripping metadata chunks out of a PNG before decoding changes whether the picture draws. A file whose first chunk is not IHDR, or that has a metadata chunk between two pieces of image data, is refused by the decoder when given as it is. After the metadata is passed over, the same file decodes and draws. The sieved bytes should be judged exactly as the original file would be, through inline pictures, Kitty commands and Kitty transfers alike. Metadata after the image data should still be passed over as before. A simple way to sieve a whole PNG at once is also wanted.

Today `PngChunkSieve::sieve` reads each chunk header into `header_`. It checks only that the length is within `kMostChunkBytes` and that the name is four letters. It then either keeps the chunk or skips it, depending on `keeps(name)`. Order plays no part. A skipped tEXt or gAMA ahead of IHDR simply disappears, so the decoder meets IHDR first and accepts a file it would have refused. The same happens with a tEXt between two IDAT pieces: the decoder sees contiguous image data that was never contiguous in the file.

The fix is to make the sieve give up reading chunks exactly where order would matter to the decoder. From there it passes the rest through untouched, as it already does for an unreadable header. I track `chunkSeen_` with `std::exchange` so that only the very first header has to be IHDR. I also track `imageSeen_`, and in `passedAfterImage_` the name of the first chunk skipped after image data began. If an IDAT header then arrives, the file is out of order. I considered refusing such a file outright. That would be wrong, because a file with text after the complete image data and then an empty IDAT decodes fine. The decoder must be the one to judge.

So when I stop at such an IDAT, I first emit an empty chunk carrying the skipped chunk's name and its CRC, computed with zlib's `crc32` over the name alone. After it come the held eight header bytes and pass-through. The decoder meets a chunk where the original had one and decides as it would have. The chunk is probably treated much like the original, since its body is what is gone. This does mean the sieve can write up to 12 bytes more than it reads. Output sizing has to account for that, with the held header bytes no longer the only slack. I use a literal 8 for the header copy and `header_.size()` for the fill check. `kHeldBytes` then probably needs to be redefined as the extra room a caller must allow. Every caller that sizes an output buffer with it still needs a look.

I also add a static `sieved` that takes a whole PNG and returns the sieved bytes in a vector sized `png.size() + kHeldBytes`. Tests and the codec side can then sieve in one call. `imageSeen_` is updated after the keep/skip decision. This way the IDAT that starts the image is not itself counted as "after image".

The test should build a small real PNG and compare decoded pixels across several layouts. In order, with text after the image, it must draw. Text before IHDR must not draw, and neither must gAMA before IHDR. Text between two IDAT pieces must not draw. Text after the whole image data followed by an empty IDAT must draw. Each case goes through `sieved`, an inline picture, a single Kitty command and a two-part Kitty transfer.